The opaque-token heuristic in `is_opaque_token` has two bare numbers in it: a 3 for the characters-per-piece limit on the whole value, and a 7 in the doubled 3.5 average for mixed runs. The comment above explains the thresholds, but a reader cannot easily match it to these literals. Replace them with named values next to the other opaque-token thresholds so they are documented and easy to tune. Verdicts must not change.

Near the top, the opaque-token tuning values are already named constants: `OPAQUE_MIN_BYTES` and `OPAQUE_MIXED_RUN_CHARS`. Inside `is_opaque_token`, though, two thresholds are still bare literals. The `end_run` lambda counts a run as mixed when it has at least `OPAQUE_MIXED_RUN_CHARS` characters, `run.all()` holds, and `2 * run.chars <= 7 * run.pieces`, which is an average of at most 3.5 characters per piece written in integers. The final return needs `whole.chars <= 3 * whole.pieces` or a mixed run. The comment talks about averages such as 3.5 characters, and the 3 and the 7 belong to that same tuning, so they should have names beside the others.

I'll add a characters-per-piece constant for the whole-value check. For the run check I'll add a separate doubled constant whose name and comment say it means 3.5 doubled. I am not switching to floating point, because the integer comparison avoids rounding and means the same thing exactly. I am also not deriving 7 from 3, since the two limits are tuned on their own. The new constants must equal 3 and 7 so that behaviour stays identical. The existing tests for opaque tokens should pass unchanged. If a test is needed, it should pin the boundary cases: a value at exactly 3 characters per piece, and a 14-character run at exactly 3.5.